Selecting a row in the observation grid repaints the point plot twice: once when the old selected-point disc is taken away and again when the view is refreshed. On a big survey each repaint is expensive, and every paint also re-reads the symbol number from the text of every point marker, once per marker per paint. Selecting a row should repaint the plot exactly once, whether the row has readable coordinates or not. Repeated paints should not redo per-marker work that never changes. What is painted must stay exactly as it is today, including after items are removed by name.

Today `OverlayItems::RemoveOverlay` returns early when the list is empty. Otherwise it clears everything for "ALL" or erases the items with that name, and then always calls `Repaint()`. `TF1::Grid1SelectCell` calls `PointView->RemoveOverlay(kSelectedPoint)` before it parses the row's coordinates, and the comment I'm adding there says both of its paths repaint the plot afterwards. That means one selection costs two paints. I still need to look at the parse-failure path to confirm it really refreshes the view, because the new test depends on that. `PaintOverlays` walks `overlays_` and hands each item to `PaintOverlayItem`. For a "PT" item, that function trims `Param` and parses it as a base-10 int on every paint. `AddPointMarker` also builds a fresh `QString::number(symbolKind)` for each marker.

For the double paint, I'll split removal from repainting. A new public `DropOverlay(name)` does the removal with the same "ALL" rule and no repaint. `RemoveOverlay` keeps its early return on an empty list, then calls `DropOverlay` and repaints, so its behaviour does not change. `TframePaintBox` gets a matching `DropOverlay` forwarder, and `Grid1SelectCell` switches to it. A flag or a deferred repaint inside `OverlayItems` would be less explicit than a caller who says it repaints anyway. Calling `DropOverlay` on an empty list is harmless. An empty name removes the unnamed items, just as the old erase did.

For the parsing, I'll read the symbol once, when an item enters the list. A private `Append` pushes `SymbolOf(item)` into a parallel `symbols_` vector next to `overlays_`. `SymbolOf` returns nullopt for anything that is not "PT" or whose trimmed text is not a decimal number, so it matches the old check exactly. I could store the parsed value in `TTmpEntity` itself, but that type is shared, and a cached field could drift from `Param`. The parallel vector keeps the cache private to `OverlayItems`. The risk is keeping the two vectors in step. `AddPointMarker` and `AddOverlay` both go through `Append`, and `ClearOverlays` and the "ALL" branch clear both. `DropOverlay` compacts in place, moving the `overlays_` entry and copying the matching `symbols_` entry to the same index, then resizes both vectors to the kept count. `Overlays()` hands out a const reference, so outside code should not be able to mutate the list, but I'll check that nothing else in the class writes `overlays_` directly.

The painting body moves into an anonymous-namespace `PaintItem` that takes the symbol. It is declared near the top so `PaintOverlays` can use it before its definition. The public `PaintOverlayItem` stays and computes `SymbolOf(item)` on the spot, because other callers, probably the secondary overlays, still pass bare items. For markers, I'll keep the last symbol text and kind, `lastSymbolText_` and `lastSymbol_`. Consecutive markers of the same kind then share one implicitly shared QString instead of allocating a new one each time. The null check covers the first marker, when `lastSymbol_` is still 0.

One edge is that `Param` text such as " 18 " added through `AddOverlay` must still paint as symbol 18, and text that is not a number must still paint nothing. A removal in the middle of the list must not shift a symbol onto the wrong item.

For tests, I'll build two lists: one that also holds named items, markers and raw "PT" items with their own symbols, interleaved with the kept ones, and one that only ever held the kept ones. After `RemoveOverlay("gone")`, their names and painted output must match. After `DropOverlay("")`, the unnamed item goes too. Separately, a fixture test should count paint events on the plot's paint box over several row selections. It should expect one paint and one `_SelPtNo` disc per selection, and one paint and no disc for a row whose X text is unreadable.